The plot tool keeps its own copy of facts the compiler already knows. It has its own list of feature kinds, their names in the page data, which row of the features panel each kind is drawn in, and the curve radii by class. These copies can drift from the compiler's cell encoding. The plot should take all of this from the compiler's single table so the two always agree.

The plot data header declares a separate FeatureKind enum, and the plot design header a LaneDesign list filled by hand in makeDesign and laneOf, which scans that list. featureKindName is a hand-written switch giving "signal", "speed-board" and so on. The curve radii come from inverting curveClassCurvature. The plot data builder then remaps each cell kind onto FeatureKind in every case but the signal's, which keeps the kSignal it starts with. All of this repeats the compiler's knowledge of cell kinds and curve classes. Adding a kind means editing several places, and missing one silently leaves a kind off its lane.

I will key PlotFeature, laneOf and featureKindName on CellKind and drop LaneDesign, the lanes member and the enum. laneOf becomes a lookup through codec::kindInfo and laneIndex. The name comes from the table's plotName. Unknown kinds still give -1 or an empty name. I think this is better than keeping the enum and mapping it, because the mapping would just be another copy.

The viewer's lanes JSON then has to be built from codec::cellKinds, skipping kinds with an empty plotName. curveClassCurvature and curveCurvature go away. The radii are read from codec::curveClasses.

A test should pin down that the names and lanes match the old values: signal 0, boards 1, slow-down 2, code points 3, stop-point -1. It should also check the radii by class.